Two tests in the session test suite have unbraced single-statement `if` bodies wrapping `ASSERT_EQ` and `EXPECT_EQ`. The gtest assertion macros expand to more than a plain statement, which can trigger dangling-else warnings. These should build without such warnings under strict warning settings.

In AnEditReachesOnlyItsOwnBytes, a loop compares every byte of `after` against `original`, skipping the three bytes starting at `moveNames`. That `ASSERT_EQ` sits directly under an `if` with no braces. In EachWritePathCopiesTheFileBeforeItsFirstWrite, the loop over `now` has an unbraced `if` guarding `EXPECT_EQ(readBytes(dir.file(copy)), before)` for copies not in `earlier`. The gtest macros probably expand to an if/else construct internally. When the bare `if` wraps them, some compilers warn about an ambiguous else. Under warnings-as-errors that stops the build.

The fix is to put braces around each of these bodies. I don't change the conditions, the bounds (`moveNames + 3`) or the messages, so the tests still check exactly the same thing. I could turn off the warning for the test target instead, but that would also hide real dangling-else problems. Other test files may have the same pattern and should probably be checked.